Saving settings has become slow for users with large server lists. Every settings change writes the whole document, including every profile, and with around 5000 servers the JSON serialization alone is a noticeable cost. The saved output must stay the same: both the indented and compact forms should print exactly what the JSON library's own serializer prints for any valid document, including escapes, number formatting, empty containers and non-ASCII text such as Cyrillic or emoji. Only the time it takes should change.

Today `dump` just calls `value.dump(indent, ' ', false, Json::error_handler_t::replace)` and copies the resulting `std::string` into a `QByteArray`. nlohmann's serializer writes through an output adapter one character at a time, behind a virtual call. For a document with thousands of profiles, each with about nineteen members, that adds up to a very large number of indirect calls. Then the whole text is copied a second time into the byte array. This is on the path of every settings save, so it matters.

I'll write a small serializer local to this file that appends directly to a `QByteArray`. It adds whole runs of text in one step. For strings, I scan for bytes that need escaping and append each clean span in one call, instead of copying byte by byte. It recurses on `value.type()`. Objects and arrays handle their own separators and indentation. Strings, booleans, null and discarded values are written directly. Signed and unsigned integers go through `std::to_chars` into a 24-byte buffer, which is enough for any 64-bit value. Floating-point and binary values are rare in this data, and printing doubles so they round-trip exactly is the hard part, so for those I fall back to the library's own `dump` for that single value. That keeps float output identical without reimplementing it.

I could tune the library instead, for example with a different output adapter or by reserving space. But the per-character virtual dispatch is built into its serializer. Writing my own code for the few value kinds we actually produce is simpler and gives a much larger gain.

Matching the library byte for byte needs care in a few places:
- **Separators:** with indent ≥ 0, the library uses ": " after keys, a newline before each element, and depth × indent spaces. Compact output uses bare ":" and ",".
- **Empty containers:** these print as "{}" and "[]" with no inner newline.
- **Escaping:** only the quote, the backslash and bytes below 0x20 are escaped. \b, \f, \n, \r and \t get their short forms, and the other control bytes become \u00xx with lowercase hex. 0x7f and all non-ASCII bytes pass through unchanged, since the library is called with ensure_ascii false.
- **Key order:** I iterate with `items()`, so members come out in the object's own order. `object_t` supports `reserve` and `emplace_back`, so `Json` is probably the insertion-ordered variant, and that order is what gets saved.
- **UTF-8 handling:** the old `replace` handler only mattered for invalid UTF-8. Strings arrive from `QString`, so they should be valid. My string writer does not validate; it copies bytes as they are.

Building the documents has similar overhead. `operator[]` on an ordered object searches for an existing key before inserting, which is wasted work when the keys are fixed and distinct. So `VlessProfile::toJson` and `AppSettings::toJson` will use a small builder in the header. It reserves the member count up front and appends each member in call order, which keeps the key order the same as before. The profile array also gets a `reserve` before it is filled. Any other `toJson` that uses `operator[]` with known keys could move to the builder too; that still needs a look.

The test should check that `JsonText::indented` equals `value.dump(2)` and `JsonText::compact` equals `value.dump()` across a set of parsed documents:
- nested and empty containers;
- a negative integer, a double, 1e300, and the maximum unsigned 64-bit value;
- booleans and null;
- control characters including \u0000, \u001f and \u007f;
- tab, backslash and quote;
- Cyrillic text and an emoji;
- an empty key;
- scalar top-level documents.